The folder tree's owner-drawn list measures text on its own in two places. It reads text metrics from a borrowed screen DC to size each row, and it measures each name on the drawing DC to size the highlight. Other windows now share one font-measuring helper. I want the folder tree to measure through the same helper, so that row heights and highlight widths follow one rule across the program.

Right now `ItemHeight` takes the screen DC and selects the given font into it. It calls `GetTextMetricsW`, restores the old font, releases the DC, and uses `tmHeight` (at least `icon_size_`, plus 2). `Draw` calls `GetTextExtentPoint32W` directly on the item DC to size the highlighted name rect. The project's fonts header already provides a `TextExtent(font, text, length)` that returns a SIZE. The about window's rework also pulls font handling into that header, so calling the helper here removes a block of duplicated DC handling. For the height I measure a single "X" and take its `cy`. Extent heights normally match `tmHeight`, but I should check that `TextExtent` really measures on a DC holding that font. In `Draw` the helper wants an HFONT rather than a DC, so I pass the font currently selected into the item DC via `GetCurrentObject(dc, OBJ_FONT)`. That keeps the measurement tied to whatever font the list control selected.

I keep `<algorithm>` because `std::max` and `std::min` are still used. A test, if the fonts helper can be exercised, should check two things. Row height should stay at least `icon_size_ + 2`, and it should grow with a larger font. The highlight rect should still be clamped to `row.right` when a name is wider than the row.